The view tests have no way to know when a worker thread has stopped working. A check that a command did not start or continue some work has to sleep a fixed time and hope, which is flaky on a loaded machine. The tests need a reliable way to wait until such threads are idle, blocked or finished before they check.

The test support header offers WaitFor, Sync and Pause. None of them can tell whether another thread is still busy. A worker that waits on a lock or an event looks the same as one that is still computing, unless the test guesses a sleep length. Any wait for a thread of the program itself would need hooks in the worker code. I would rather watch from outside, through the thread's processor time. I add ThreadCpuMs, which reads it from GetThreadTimes and returns -1 on failure, and WaitThreadAtRest. That function polls until the time has not changed for quietMs, default 600, and gives up after timeoutMs, default 120000.

A thread that has returned, or is blocked, counts as at rest. That is what a "must not have started" check needs. The edge cases are an unreadable handle, which returns false at once, and tick-count wraparound, handled by unsigned differences. On the test side, WaitWorkersAtRest duplicates each worker's handle on the window thread so that a handle closed there cannot break the wait. A test should show that a blocked thread settles and a busy thread runs into the timeout.